A plain text file saved as .xlsx, .ppt or .odt currently converts: LibreOffice falls back to its plain-text import and prints the bytes as a PDF. Such files should be refused with no output written, while the same text named .txt still converts.

Today a file whose name claims a binary office format still goes to LibreOffice even when its content is just text. LibreOffice does not reject it. It quietly imports the bytes as plain text, so the user gets a PDF of what is really a damaged or mislabeled file. The document check probably looks only at whether the head of the file matches a known format or looks like text, and it ignores what the name says. A text head is therefore accepted under any extension. The fix is to judge the content against the kind the extension names: .xlsx and .odt must look like ZIP, .ppt like OLE2, and text is acceptable only for text-type names.

The broader check table in the document-file unit tests has to follow, since each case now needs an extension. In this end-to-end suite I pin down the observable behaviour. For table.xlsx, slides.ppt and letter.odt holding one line of text, ConvertDocument returns 0 and no output PDF exists afterwards. The same text saved as plain.txt returns 1. This guards against rejecting text everywhere.